The receive loop treats any zero-byte read as a sign that the serial adapter has been unplugged and stops reading. But a zero-byte read also happens after poll() reports data and the input is then purged before the read. A working adapter then gets dropped for no reason. Only a real hang-up or error should end reception. A driver that keeps waking the loop with nothing to read must still not make it spin forever.

Today ReceiveLoop reads up to the queued byte count after poll() wakes it. When read returns a positive count it stores the chunk, and EAGAIN or EINTR go round the loop again. Anything else, including a plain zero return, sets fd to -1 as if the adapter were gone. A zero return here is not really end of file, though. The input can be purged between the poll and the read, and each read attempt purges it. So I should tell a zero read apart from a genuine disconnect by looking at the poll result: POLLHUP, POLLERR or POLLNVAL in fds[0].revents means the device is gone. Without those flags, a zero read is spurious and the loop should simply continue.

Ignoring spurious zero reads forever is risky. A buggy driver could keep signalling readability and the loop would burn CPU. I'll count consecutive empty reads, reset the count whenever real data arrives, and give up after kMaxEmptyReads in a row. Negative reads other than EAGAIN or EINTR still drop the fd as before. A test should check three things: a zero read with no hang-up flags keeps the loop alive, a zero read with POLLHUP ends it, and a long run of empty wake-ups eventually ends it.